The C sources of the extension are formatted inconsistently. Long conditions and declarations go past the line width or wrap in different styles. Loops built from the ZEND_HASH_FOREACH macros close in a style a formatter will not produce. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In curl_inject_trace_headers the loop over app_list skips string entries that header_line_is_trace_header recognises. It adds every other value to the merged array with an added reference. The condition runs as one long line. The loop closes with the brace and ZEND_HASH_FOREACH_END() on the same line, which a formatter treats as an odd statement after the block. Other files use the same pattern, and their long ternaries and call assignments wrap in different ways. So I am applying one style throughout: break overlong conditions after the && and before the next operand, put ZEND_HASH_FOREACH_END() on its own line after the closing brace, and wrap long assignments after the equals sign.

This is whitespace only. The macro expands the same whether or not it sits on a new line, so the loop logic does not change. I need to check each file so that no token moves across a preprocessor guard such as the PHP_VERSION_ID block. The existing tests should pass unchanged. A formatter check on the sources should now report no differences.